The shared formatting walker still decides between short and tall style inline, through tall() checks, in several visitors: assert initializers and statements, blocks, catch clauses, do loops, expression function bodies, expression statements, for loops and the `in` part of for-each loops. The two styles keep drifting apart, and these branches make each visitor hard to read and risky to change without affecting the other style. I want each style's handling of these constructs to live with that style's walker. Formatted output in both styles must stay exactly the same.

Today FormatWalker serves both styles and branches on tall() inside the visitors. visitAssertInitializer picks commaKeepsSplit in tall style and hasCommaAfter in short style. Both assert visitors also ask tallAssertArguments, which returns false outright unless tall() holds. visitBlock passes tall() as the flag that puts a comment in an empty block on its own line. visitCatchClause has a whole tall branch that lays the parameters out like a block with beginBody/endBody and a split after the comma. The project already has ShortWalk and TallWalk with per-style overrides, such as ShortWalk::visitWhileStatement and TallWalk::visitGenericTypeAlias. So the plan is to continue that split rather than add more flags to the shared walker.

I considered keeping one body per visitor and hiding the style choice behind small helpers. That still mixes both layouts in one place, and the catch clause tall path is a different shape entirely, not a tweak. Overriding in each walker removes the tall() checks. Each version also becomes readable on its own terms.

For ShortWalk I keep only the short paths. The asserts use hasCommaAfter alone, since the tall-only guard was always false in short style. visitBlock calls visitBody without the tall flag, which probably means the default of false; that needs a check against the declaration. The catch clause keeps its flat parenthesised form. The old short path emitted a space before the body both with and without a catch keyword, so I write a single space after the if, and the output is the same. The do, expression-statement, expression-function-body and for-statement visitors move over with their short behaviour intact. That includes the ordering in the expression function body, where endRule comes before the expression unless it is a BinaryExpression and after it otherwise, and the trailing-comma-argument check that decides whether block argument nesting starts.

For TallWalk the same visitors get their tall bodies. assertArgumentsSplit replaces tallAssertArguments and drops the tall() guard. The initializer keeps commaKeepsSplit while the statement keeps hasCommaAfter, matching the current asymmetry. visitBlock passes true. The for-each `in` handling becomes a hook, forEachIn, with two versions. Short style does a solo split before `in`. Tall style splits before `in`, ends the rule early when the iterable can block-split, and forces rules on a hanging line comment after the iterable. The shared code that writes for-each parts probably has to call this hook, so it must be declared virtual on FormatWalker; I need to look at where the `in` is written now. splitEmptyBlock stays on FormatWalker because both walkers' visitBlock use it. The header loses the moved declarations, and the two walker classes gain them.

The edge cases to watch are these. An assert with and without a message, and with a trailing comma. A tall-style assert whose argument formats as a block, which keeps the other argument beside it. A catch clause with only `on Type`, with one exception parameter, and with a stack trace parameter. An empty block holding a comment, and blocks after if statements where splitEmptyBlock forces a newline. A for-in loop whose iterable is a collection literal versus a long expression, and one followed by a line comment.

Tests should pin output in both styles to what it is now, since this is meant to change nothing. The key cases are the assert trailing-comma choice in each style, catch clauses with a stack trace in each style, empty blocks with comments, do-while and for-in loops that overflow the line, and expression function bodies both as trailing-comma arguments and with binary expressions.